The networked hall-of-fame test can no longer show a joiner's finish reaching the host's records. Once the host's own race is over, the host leaves it at once, and that ends the game for the joiner. With the host's current race time, this can happen before the joiner has finished its lap. The host's race must last long enough for the joiner to finish and report its time.

The test AJoinersFinishEntersTheHostsHallOfFame starts the host with StartSide passing 0 in the slot where the joiner gets 300. The joiner's lap gets time from that 300. The host presses F1 throughout, so it leaves its race's end as soon as its race is over. The shared comments now describe a host that leaves its race as ending the game. The joiner's race starts about 30 s after its JOIN and it steers from 35 s on. So the host's race probably ends, and takes the game down, before the joiner's slow lap along the walls is done. If that happens, no race time reaches the host's log, "BestRec.TMB", or its HALLOFFAME listing.

I'll pass 100 for the host instead of 0, so its time (100 s) outlasts the joiner's lap. I'm choosing this over changing the key scripts or making the host wait longer before F1. It keeps the host's script unchanged and only stretches its race. I'll also update the test's lead comment to say why the host's time matters. The assertions stay the same: the joiner finishes and says its time, and the host records it and lists it in a later game within 1 s of the joiner's own. I still need to check that the host's race still ends by itself within the test's deadline.